The widget extension's C++ sources are formatted inconsistently. Braced initializers, template headers and trailing comments use different spacing from file to file, and include blocks are split differently. I want one uniform house style across the sources and tests so that future diffs show only real changes and reviews stay focused.

In this file the constructor of TivanelProvider ends with an empty body spread over two lines. The returns in placeholder, snapshot and timeline use tight braced initializers like {now, ...} with no inner spaces. Sibling files drift the same way. They have `template<typename` without a space, `TivanelSnapshot{}`, trailing comments aligned with two or more spaces, blank lines between Qt includes and standard includes, and wrapped to_chars calls aligned to the open parenthesis. Nothing here is a behaviour bug; the cause is that no single style is applied. The fix is a purely mechanical reformat: spaces inside braces, a one-line empty body, single-space trailing comments, and merged include groups.

I am applying one consistent style everywhere rather than hand-tweaking a few spots, because hand edits would drift again. Semantics must not change. The now.addSecs(3600) reload date, the sample data and the test expectations keep their values. The existing tests, including the MiniChart geometry and StatusPill cases, should still compile and pass unchanged. That shows the reformat touches whitespace only.